When the demo site runs inside the program rather than as a separate server, exporting the song list to an M3U8 playlist writes addresses that stop working once the program closes. The export dialog gives no hint of this, so a user may save a playlist expecting it to keep working. When the list holds any address of the in-process site, the save dialog's caption should say that these addresses point at the program's built-in demo site and expire when the program closes. Lists with only outside addresses, and a site run on its own, keep the plain caption.

Today OnExportPlaylist calls the static QFileDialog::getSaveFileName with a fixed caption. It then writes the file through ExportPlaylist and warns when the write fails. The main dialog cannot tell whether the site lives in this process, so it cannot warn. I'll give CMainDialog a setter, SetSiteInProcess, that the app calls from RunMainDialog. RunMainDialog now takes a siteInProcess argument. Its callers still need a look so they pass false when the site runs separately, for example with --site. The flag goes in a siteInProcess_ member, which defaults to false.

To decide the caption, ListNamesTheSiteInProcess returns false at once when the flag is off. Otherwise it walks every row's download-link column. It strips one leading double quote, because the links are stored quoted. It then checks, without regard to case, whether the link starts with site::SiteBase() or site::SiteBaseWww(). Checking both covers the www form. One matching row is enough. An empty list never warns.

I'm also replacing the static getSaveFileName with a heap QFileDialog that I open with open() and that has WA_DeleteOnClose set. The static call runs its own modal loop, and a test cannot find or read that dialog. A child dialog can be found with findChild, so a test can read its windowTitle and then reject or accept it. The export and its write-failure warning move into a fileSelected handler. That handler only runs when a path was chosen, which replaces the old empty-path check. The dialog uses AcceptSave so it still acts as a save dialog.

The test should pin down the rule in three cases. A list with only an outside link gives the plain caption even with the flag on. Adding a site link with the flag off still gives the plain caption. The same list with the flag on gives the warning caption. After a reject the dialog should be gone, which shows the delete-on-close works. Accepting a chosen file should write a playlist that contains the site address.